The rules-related headers (Dependencecharts, Dswizardrules, Analysiswindow) sit loose in the general app, dialogs and views folders, mixed in with unrelated code. They should be grouped under their own rules subfolder in each area so the layout shows what belongs together, and every includer should build against the new locations.

Right now this source file pulls in "app/Dependencecharts.h", "dialogs/Dswizardrules.h" and "views/Analysiswindow.h" from the top of their folders, next to neighbours like "app/Main.h", "dialogs/Teskwizard.h" and "views/Datacontainerviewformunit.h". I am moving those three headers into a rules subdirectory under app, dialogs and views. Once they move, the old include paths break, so every includer has to point at the new path. I keep the paths relative to the existing include roots rather than adding the new folders as include directories. Extra search paths would hide where a header lives and risk name clashes.

In this file only those three includes change, and the others stay as they are. In other files the same renames apply. At the same time Importtypes.h and Optionsinfo.h move from dialogs to session, so those includers change too. There is no behaviour change, so the test is simply that a clean build succeeds. I still need to grep for any leftover old paths and update the build lists.